The "参数配置中，请稍后!" box appears while settings are still being written, but it carries the same success icon as a finished operation. A still-running step should show a distinct waiting icon so users do not mistake it for a completed success.

Today MessageBox::showMessage picks the icon with a two-way conditional. Information gets slave.png, and everything else gets abnormal.png. The Kind enum has only Information and Warning. On the other side, applyMessage maps appcore's MessageIcon in the same binary way. So batchConfigResult's code 240, the "writing settings" notice, builds an information message and gets the success image. I want a third kind, Progress, in both MessageIcon and MessageBox::Kind. Code 240 will set MessageIcon::Progress, and its close delay stays unchanged.

In showMessage I'll switch over the kind instead of nesting ternaries. Progress will show wait.png. The image probably still has to be added to the resource file. With a switch the compiler can flag an unhandled enumerator. In applyMessage the mapping switches too, and anything unknown still falls back to Warning, as it does now. The message test table should expect the Progress icon for the "settings: writing" row. The other rows keep Information or Warning.